Two test helpers that write sample EXR frames each carry their own copy of the code that picks between a tiled and a scanline flat file and writes the pixels. Keeping the two copies in step is error-prone. Both should share one writer, so that a change to how test frames are written happens in a single place.

In this file, WriteTestExr builds an Imf::Header and an Imf::FrameBuffer. It then branches on frame.tiled. In the tiled case it sets a 2 by 2 TileDescription, opens a TiledOutputFile and writes every tile. Otherwise it opens an OutputFile and calls writePixels with frame.height. The seed writer in the other test file has a near-identical block keyed on seed.tiled. The only real difference is where the height comes from. I'll move that block into a shared WriteFlatExr declared in exr_writing.h, taking the path, the header, the buffer and the tiled flag. The height can come from the header's data window rather than a parameter, so callers can't pass a mismatched value. I need to check that this holds for any frame whose data window differs from the display window.

Here I call WriteFlatExr with path.string() and frame.tiled, include the new header, and drop the ImfOutputFile.h and ImfTiledOutputFile.h includes, since this file no longer uses them directly. The seed writer needs the same change. Tests that read these frames back, both tiled and scanline, should still pass and pin down that the output is unchanged, including the 2 by 2 tiling.